When the player's window shows a video picture smaller than its native size, the full-resolution YUV planes are still uploaded every frame. That wastes upload bandwidth and texture memory for detail the screen cannot show. Pictures should go up reduced whenever the view allows it. Paused pictures and off-screen comparison drawings must keep their full size.

Today VideoTextures::Upload takes a VideoPicture and uploads its planes exactly as given. It rejects anything that is not I420 or NV12, or that has a non-positive size. The renderer decides how many times to halve the picture's sides from the texel density of the view it last drew. So Upload needs a second argument, halvings. When halvings is positive, it reduces the given picture into a buffer it owns (reduced_) and uploads the result. If the reduction fails, it falls back to the original picture, so a reduction problem never blocks drawing.

The existing format and size checks then run on whatever picture is chosen. The reduced copy has to live in a member rather than on the stack, because the picture's plane pointers must stay valid through the upload. The renderer passes 0 when the video is paused, and reduction is off unless someone enables it. Tests should pin down two things: a live reduced view still matches the scene within a PSNR bound, and the halving count the renderer reports after the snapshot is drawn.